The piece downloader trusts whatever it finds in the cache folder. When it checks whether a piece is already cached, it opens the file at the piece's name without asking what that entry is. A named pipe there can stall the download, and a link is followed to wherever it points. When it saves a downloaded piece, it opens the temporary ".part" name with truncate, so a link or pipe left at that name is written through. Other users can put such entries in a shared cache folder. Any such entry should count as absent and be replaced by a fresh file, never read or written through.

Right now `download_worker` decides whether a piece is already present by calling `sha256_file_hex(ctx.cache_dir / id)`. That helper opens the path as given. If the entry is a FIFO, the open can block with no writer on the other end. If it is a symlink, the digest comes from the link's target, and a matching target counts as a cached piece even though the name itself is only a link. On the write side, `write_whole_file` runs `::open` with `O_WRONLY | O_CREAT | O_TRUNC` on the `.part` path. Whatever already sits at that name is opened and truncated, and a link there sends our bytes into its target. `fetch_piece` then renames the `.part` file over the final name.

The same problem shows up in the build step and in `write_new_file`. So I want two shared helpers in the platform file-operations code rather than more ad hoc flags in each caller. The first, `create_fresh_file(folder, name, mode)`, opens the folder itself with `O_NOFOLLOW`, unlinks whatever is at the name, and creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to that folder descriptor. An entry that reappears between the unlink and the create therefore makes the call fail rather than get written through. The second, `open_regular_file`, opens with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO cannot hang the open. It then checks `fstat` and rejects anything that is not a regular file, reporting a folder as `EISDIR` and anything else as absent; a link's `ELOOP` also becomes `ENOENT`.

Adding `O_NOFOLLOW` to the existing open would be the simpler fix, but it does not cover everything. It would still truncate a FIFO or other non-link entry in place instead of replacing it, and it does nothing for the read side. In this file, `write_whole_file` takes the folder and the name separately. `fetch_piece` builds `part_name` from `id` plus `PART_FILE_SUFFIX` and still renames from the joined path. A new `cached_piece_verifies` opens the piece through `open_regular_file`, hashes the descriptor with `sha256_fd_hex`, and closes it; I still need to check that `sha256_fd_hex` exists with that shape. Any failure means "not cached", so the piece is fetched again, and the rename then replaces the odd entry. `create_fresh_file` creates the folder first, so a missing cache directory is still handled.

Tests should cover three cases. A symlink at the `.part` name pointing at an outside file must leave that file untouched, and the real piece must land in the cache. A FIFO at the piece's own name must not block: the piece should be downloaded and end up as a regular file. A symlink at the id name whose target holds the correct bytes must not count as cached.